Calendar files exported by real programs and the published holiday calendars do not load as their makers meant. This covers Google, Outlook, Thunderbird, Sunbird, Evolution and KOrganizer exports, and the Australian, Swedish and Japanese holiday calendars. An instance that was moved or cancelled still shows on its old day. Old exports with empty lines, even inside folded lines, trip the reader. Files that carry libical's own X-LIC-ERROR notes get those notes reported as if the text were faulty. Each such file should load and put its events on the right days. Anything that truly cannot be read should be reported once, with the file's own line number.

Today the loader hands the file to libical and then walks the X-LIC-ERROR properties that libical attaches. `CollectErrors` turns them into one warning: "skipped N faults, the first: …", with a line number found by `LineFinder` in the original text. Recurring events are expanded into the year, and every instance is marked. That covers the plain cases, but real exports break it in three ways.

First, a recurring series often has companions with the same UID and a RECURRENCE-ID. These say that one instance moved (Google's monthly Karaoke moved from 31 December to the 17th) or was cancelled (Thunderbird's daily event loses its second day). The expansion knows nothing of them, so the original day stays marked. I will gather these overrides by UID before any event is added and pass them into `AddEvent`, so the expansion can skip the replaced instances. The gathering has to run over every calendar in the file, because a stream export holds two VCALENDARs. A missing UID can key as the empty string rather than crash.

Second, old Sunbird and Thunderbird streams contain empty lines, sometimes in the middle of a folded line ("VERSION", "", " :2.0"). iCalendar forbids them, calendar programs skip them, and libical does not. I will drop blank lines (including bare "\r") from the text before parsing. Warnings must still cite the file's real lines, so `LineFinder` keeps working on the unaltered text. Renumbering lines after the cleanup would send users to the wrong place.

Third, the Australian holiday file was written by a program that saved libical's own X-LIC-ERROR properties into it. On reading, those come back looking like fresh faults. I could filter by message wording, but that would also hide real faults with the same wording. Instead I will ask `LineFinder` whether the file itself has a line starting with X-LIC-ERROR that contains that message. Only those are passed over.

The test loads each fixture through `AddEventsFile` for a chosen year and zone. It checks that entries exist and that certain expected entries are present. That needs `std::find` from <algorithm> and an equality on `EventEntry`, which I still need to confirm exists. It also checks that the replaced days are not marked: 31 December for Google, 29 January for Thunderbird. Midsummer's Eve checks that a BYDAY rule bounded to 19–25 June lands on the Friday. The warnings are pinned exactly, including counts and line numbers such as "google-export.ics:37: skipped 2 faults" and "thunderbird.ics:44: skipped 3 faults". They are prefixed with the fixture directory taken from `VELMORA_FIXTURES`.

Where no warning is expected, the failure message reads `Warnings.at(0)`. GTest streams that only when the assertion fails, and then the vector is non-empty, so it does not throw. Month indices in the cases are 0–11, and the printed message adds one. Each fixture should have its origin recorded alongside it, so that later readers know these are untouched files from real programs.